Every source and test file sits in one flat directory, so includes are bare names like "Library.h" and nothing tells you which layer a header belongs to. We want the code grouped into folders by area (core, catalogue, gui, recorder, tests), with includes that name that folder.

This test includes everything by bare name: Catalogue.h, Favorites.h, Library.h, Tracklist.h, frmDelMissing.h, Settings.h, SettingsKeys.h, the CatalogueFixture helper and MessageBoxResponder. That only works while the build puts every directory on the include path, and it hides whether a header is core logic, a GUI dialog or test support. The other files moving along with this one already use the new layout: Library's own source includes "catalogue/Catalogue.h", "core/Settings.h" and "gui/catalogue/Tracklist.h", and the other tests include "tests/catalogue/CatalogueFixture.h". So I rewrite this file's includes to match, sorted alphabetically by full path.

I could leave bare names and add each new folder to the include path, but that brings back the ambiguity the move is meant to remove. The mapping has to be exact. Favorites goes under catalogue. Library, Tracklist and frmDelMissing go under gui/catalogue. MessageBoxResponder goes under tests/support. The build probably still needs a look so it has the project root on the include path and lists the moved files. Nothing in this test's behaviour changes. A clean compile of this test and its neighbours is enough to confirm it.